Loading a cached panorama is slow. The tiles are read and decoded one after another, and most of the time goes into touching fresh memory for each decoded tile. Tiles should be read and decoded together so the load finishes sooner. Everything else must stay as it is: the same per-tile status messages, the same texture slot order, the same check that a tile is square with the expected side, and the same handling of a broken tile, which is deleted and made again by the next load.

Right now LoadPanorama walks tiles 1..N. For each one it sets the status, checks the header with ReadDdsHeader, reads the bytes, decodes the DDS, and checks that width and height both equal TileLayoutFor(tiles, i-1).texture. On the first failure it removes the file and returns -1. Otherwise it moves the image into the reversed slot. Because it is strictly serial, the decode cost of every tile adds up. I'll move the read and decode into a helper next to ReadDdsHeader. The helper gives each tile after the first its own thread, loads the first on the calling thread, and writes into a per-index vector plus an ok flag. If a thread can't be created (std::system_error), it loads that tile inline instead. It returns the index of the first failed tile, -1 if every tile loaded, or -2 if the names don't fit the tile count.

LoadPanorama then checks the result before its loop. On -2 it returns -1. Inside the loop it keeps the status calls and the slot mapping, but it deletes only the tile whose index equals the first failure, so it still stops at the same tile the serial code would have stopped at. I'm keeping all threads joined before anything is inspected, so there are no partial reads.

Tests should cover: all tiles good, with the images landing in the reversed slots; one bad tile in the middle, where only that file is removed and the function returns -1; a wrong-sized tile failing; and a mismatched name count giving -2.